The sync service benchmark reports only requests per second over keep-alive connections and memory use. It says nothing about how long an ordinary request waits when other clients misbehave or cost a lot. A client that is not at fault should still get a quick answer while other users log in by password in a tight loop, or while many connections trickle their headers in slowly. I want the benchmark to show how long a settings pull takes, median and 99th percentile, in three cases: an idle service, under login load, and under slow-header connections.

Right now the benchmark starts the service with a no-op `sendCode` and sets up a 2,000-track library. `rate()` measures requests per second for a library pull, a library push and a settings pull, with one client and then four, each keeping its connection alive. It then prints resident and peak memory and stops the service. All of that is throughput from cooperative clients. None of it shows whether one client's work can hold up another's.

I care about the two kinds of pressure the service is now meant to withstand. The first is password logins, each of which hashes with 310,000 rounds and so burns real CPU. The second is connections that open and then send headers a byte at a time, tying up whatever serves them. In both cases the question is latency for someone else, so I measure time per request rather than rate. I report the median and the 99th percentile, because a stall that hits a few requests vanishes in a median.

The measurement, `pullTimes`, makes a fresh `httplib::Client` for each settings pull, because the program itself opens a connection per request. Keep-alive would skip exactly the accept-and-read-headers path that slow connections congest. The loop runs for the given seconds but never stops short of 50 pulls, so the p99 index `(size*99)/100` always lands on a real sample. I set a 30-second read timeout so a stall appears as a long time instead of an early failure. Non-200 answers are still counted in a failures column.

The load has to come from addresses other than the measured client's. One address holds at most 8 connections, and logins are limited per client address, so load from 127.0.0.1 would just get the measurement itself refused. The login loops bind their sockets to 127.0.0.3 and the slow connections to 127.0.0.2. I also set `passwordLoginsPerClient` to 1<<30 in the options. Without that, the six loops would soon hit a 429 and stop hashing, and the benchmark would measure the limit instead of the CPU contention. The loops need a password to log in with, so I call the password-set endpoint first. I count successful logins and print the total, so a run where the load never happened is visible. There is a short sleep before each measurement under load so the load is running when pulls begin.

For slow headers I use raw sockets, since httplib sends a request whole. Each of the 40 threads binds, connects, sends a request line, and then sends one header byte every half second. It polls in between, so any reply or close (for instance a refusal for too many connections) ends that connection. It then reconnects after 100 ms. With 40 connections from one address against a limit of 8, most are refused and retried, which also exercises the refusal path under load. Sends use `MSG_NOSIGNAL` so a closed peer doesn't kill the process. A failed bind or connect just closes the socket and tries again. Every thread checks `stop` so all of them join cleanly.

The output gets a header row for the new table and one line per case. This is a benchmark, not a test. The checks that matter are that the idle row gives the baseline, that the failed column stays zero under both loads, and that the logins count is well above zero. The last one confirms the hashing actually competed with the pulls.